Writing a load as an SQL script file is slow on large tables. For every value of every row, the writer searches and rewrites the whole statement text, so the cost grows with the statement length times the number of columns, row after row. The script output should be produced much faster while staying byte-for-byte identical to what is written today. That includes NULLs in date columns, empty values, quoting, a DELETE first for replace loads, and a column given more than one value in a row. Existing scripts and anything that compares them must not notice the change.

Today the script path in TSqlCreator has only BindLiteral. It builds the value's literal in literal_ and then calls Replaced on the full statement to swap the parameter reference (":" plus the name) for that literal. For a NULL or a null marker in a date column, it swaps the whole value expression instead. The script writer starts every row from a copy of ScriptSql and calls BindLiteral once per value, so each value costs a full scan and copy of the statement.

The statement does not change between rows; only the literals do. So I want to split it once, after Prepare, into literal text and per-column slots, and per row only fill the slots and concatenate. I'm pulling the literal-building half of BindLiteral out into a private Literal(). It sets literal_ and returns the text being replaced, so BindLiteral becomes Literal plus Replaced and stays as it is for other callers. I'd rather keep the old entry point than make every caller rebuild strings, and I'd rather not cache per-row statement copies, because the output must not change at all.

Date columns are the awkward part. A date column's slot is its whole value expression, and I also split that expression around its reference. Then a NULL replaces the whole expression (detected by the returned pattern pointing into valueExpressions_), and any other date fills only the reference inside it. To match the old bytes, a column keeps the first value it gets in a row, because after one BindLiteral the reference is gone and a second call found nothing. A slot that gets no value in a row keeps its parameter text. SplitOn has to find whole occurrences outside quoted texts and names, with the first pattern that fits winning. That should mirror what Replaced matches, and I still need to check it against Replaced. The writer then needs StartScriptRow, SetScriptValue and AppendScriptRow in place of the per-value rewrite. Output is appended into a growing buffer, so writing the file as UTF-16 probably wants its own cheaper conversion too.

The test that matters keeps a reference writer built the old way on BindLiteral and requires the new writer's file to hold exactly the same bytes. That covers quotes inside values, NULL and empty dates, binary values, and replace loads with their leading DELETE.